Two sweep benchmarks each hand-roll the same completion wait around SearchRunner. Each builds a mutex, a condition variable, a flag and a raw runner pointer that is patched in after construction, and a callback that checks IsComplete against the queue count. The duplication is fragile and easy to get wrong. Both should share one reusable completion helper with the same behaviour.

Today RunnerSweep builds a lambda that captures runnerPointer, which is still null when the runner is constructed. It is assigned only afterwards, so the callback relies on never firing before that assignment. On each update it calls IsComplete(queue.Count()) and, only if that returns true, sets complete under the mutex and notifies. The main thread then waits up to 600s. The other sweep repeats this but shares its mutex and condition variable with the UDP result counting, and it records whether the wait succeeded.

I'll pull the pattern into a small object, SweepCompletion. It is constructed with the queue, hands out the update callback, is told about the runner after construction through Watch, and offers Wait(timeout) that returns whether completion happened. The late binding stays explicit but lives in one place. In the UDP sweep, the completion wait moves out of the shared lock. Its mutex then only guards results, and seconds is taken right after Wait. That helper probably needs an early update before Watch to do nothing instead of dereferencing a null runner. A test should check that Wait returns true once the runner completes and false on timeout.